Listing every record number of a tag, in key order, costs far more than it needs to. Each leaf is fully decoded, with every key rebuilt from its compressed form, only for the keys to be thrown away. Large indexes pay for that on every call. The record numbers should come straight off each leaf page. The result must stay identical, the same corruption checks must still raise, including entry widths the format does not allow and leaves linked to interior nodes. A test should confirm the result matches a full decode across key types and entry widths.

Right now `CdxTag::RecNos` descends to the leftmost leaf. It then follows the right links, guarding against cycles with `PageLimit` and calling `FFile.CheckPage` on each offset. Every page goes through `CdxDecodeNode` into one reused `CdxNode`, whose `RecNos` get appended while its `Right` gives the next offset. The decode builds every key, with fill bytes and prefix expansion, and then nothing uses them. That reconstruction is the cost I want to remove.

I'll add a function next to `CdxDecodeNode`, say `CdxLeafRecNos(page, offset, keyLength, recNos)`. It checks the attributes the way a decode does through `CheckedAttributes`, and returns false with nothing appended when the page is not a leaf. Otherwise it walks the entries with the same `LeafWalk` that `CdxDecodeNode` uses, appending each step's record number. Reusing `LeafWalk` matters. The validation of entry widths and the rest of the layout stays in one place, so the fast path cannot accept a page that a decode would reject. A separate hand-rolled reader of the bit-packed entries could drift from the decoder. I'm passing 0 as the fill, since no key bytes are filled in; I should check that `LeafWalk` doesn't rely on it for its checks. The bool return lets the caller keep its own "links a leaf to an interior node" error, which carries the tag name.

In `RecNos` the loop then reads the page, calls the new function, throws on false, and takes the right sibling directly as `CdxGetLE32(page + 8)`, since there's no longer a node to hold `Right`. The cycle guard and `CheckPage` stay as they are. The header declaration should say it appends, so callers know the vector is not cleared.

The edge cases are empty leaves, the three entry width ranges, and every key type. There is also a bad width byte at page offset 23, which I take to hold the entry width. A value of nine is beyond the format and must raise `ECdxCorrupt` from both paths.

The test builds random leaves for each `TypeCase`. It draws record numbers up to 16000000, 60000 or 200 so the packed widths vary, sorts the entries with `CdxCompare`, and inserts until the page stops encoding. It seeds the output vector with a sentinel to prove that entries are appended rather than overwritten, and compares against a full decode. It then corrupts the width byte and expects both functions to throw. A single-entry interior node must give false and leave the vector empty.